Our test helpers, the fuzz target and the stack-limit tests each declare their own alias for a string of ZChar. The fuzz target has a local one, the split-texts header has another, and the scanner-splits header re-exports it. So the same type appears under several names, and each file has to find or declare it separately. I want every one of these files to use the single shared text type the project already offers for ZChar strings, so that texts pass between helpers under one name. Behaviour must not change. Long lines that the rename stretches should be rewrapped to the project's width.

Right now the fuzz target opens its anonymous namespace with a typedef of std::basic_string<ZChar> named Text. Expand, Scan, Compare and LLVMFuzzerTestOneInput all use that name. NSplitTexts declares an identical typedef of its own, and NScannerSplits pulls it in with a using-declaration. The stack-limit test then imports it again through NScannerSplits::Text. They all name one type, but each file ties itself to a private alias. A reader can't tell whether a Text from one helper is the same as a ZText held somewhere else without checking the typedefs.

The fix is to drop every local alias and spell the type ZText throughout. I'm assuming ZText is already declared next to ZChar and TAVREL_TEXT, since the helpers build their literals with those and use ZText as a type, but I should check that it is exactly std::basic_string<ZChar>. That matters for the fuzz target because it relies on the operations of that type: size, back, push_back, data, operator+= and indexing in Expand, Scan and Compare. Another option is to keep Text and make it an alias of ZText. That would still leave several names for one type, which is the problem I'm fixing, so I'm removing the aliases outright.

The fuzz target needs no new using-declaration, because it never imported Text from the helper namespaces. Removing the typedef is enough. The renames are mechanical: the kKinds table and the local text in Expand, the unit reference in the loop, the parameter of Scan, the by-value parameter of Compare (which Compare still changes by appending a LF), and the text in the entry point. A few lines already run past the column limit, so I rewrap kKinds three entries per row, split Scan's signature, and move the body of the LF-guarded Scan call in the parts loop onto its own line. The helpers and the stack-limit test get the same rename. In the stack-limit test that means ExpectTheMatchersOutcome, Runs, the units table and the random-run text, with one long loop wrapped there as well.

One edge case to watch is the embedded-NUL entry in kTrickyTexts. It is built with an explicit length of 14 from a literal. It works the same way as a ZText construction provided ZText is the same basic_string. I also need to search for any other code that still names NSplitTexts::Text or NScannerSplits::Text. Once the typedef and the using-declaration are gone, such code will fail to compile, and each use must switch to ZText.

This doesn't change what the code does. It only renames the type, so no new test is needed. What matters is that the fuzz target and the stack-limit tests still compile and behave as before. kKinds keeps its eight units in the same order, so data[i] & 7 picks the same unit for every byte. A run of the existing splits and stack-limit tests, plus a short fuzzing session, should show nothing different.